The plane encoder picks each block's type one block at a time, but a type costs few bits when it repeats the type before it. So a choice that looks best locally can break a cheap run and make the whole row dearer. The goal is to choose each row's block types for the least total cost along the row, with scaled 16x16 areas left as decided. The reported row-pair cost must match what is actually coded. While at it, make the motion lambda and the number of regimes tunable, and tighten the fast mode's "block unchanged" shortcut.

Today decidePair walks a row pair left to right. For each 2x2 group it calls bestOption on the four blocks with the running RowState, adds up their costs, and compares that sum with the scaled area option if one is valid. Otherwise it handles blocks singly. The cost it returns is the sum of those greedy choices. The trouble is that bestOption sees only the previous type when it prices a block's type bits. It cannot know that choosing a slightly worse type now would let the next several blocks repeat it cheaply. Type bits depend on the pair (type, previous type) through m.blockType. That makes the row a chain, and the exact optimum over it is a small Viterbi search.

I keep the greedy pass to settle the scaled areas, since an area spans two rows and two columns and does not fit a per-row chain. While doing so I record, in before[dy][bx], the BundleContext each block saw. Then chooseAlongRow runs per row. For each block it lists the eligible options plus the pinned option for the regime, and prices each with optionCost using that recorded context and previousType set to -1. It then takes out the type bits, because the search adds them from the previous type. A scaled step only contributes blockType(kScaled, p). The state is the previous type, of which there are up to ten. Backtracking writes the chosen options into the row and returns the last type. The bottom row starts from that type, because the decoder reads the top row first.

The recorded contexts are only an approximation once types change, since a different option can leave a different context for its neighbour. So I do not trust the search's sum as the pair cost. replayPair recomputes the cost from start along the final decisions with the real RowState, and leaves the true top and bottom states behind. It also takes over the anyVector tracking that decidePair used to keep. One thing I still need to check is that start.previousType is always a valid index into best at the first row pair. The search seeds best[startType] = 0 directly.

I am also retuning some settings. motionLambda_ becomes sqrt(lambda) times tune("motionLambda", 0.5). The fast-mode early return for an unchanged block now requires distortion <= min(lambda*0.1, 16) and no longer depends on tune("early"). The old cutoff of half the lambda skipped blocks with more distortion at high lambda. The regime count comes from tune("regimes", 4), so I can measure how much each regime earns. A temporary stderr trace behind VEXA_DEBUG_REGIME prints the regime costs and the winning regime. I must remember to take it out.

The other pieces of this tuning round live elsewhere: a chroma lambda factor, an optional RDOQ pass, power-of-two residue steps and a lambda ramp in the movie encoder. They do not depend on this code.

Tests should confirm three things. First, the cost decidePair returns equals the bits actually written, with lambda-weighted distortion, for the chosen decisions. Second, on a row where a cheap run exists, the row search never does worse than the greedy choice. Third, streams with scaled areas, a last odd row (pair false) and an odd last column still decode bit-exactly. Key frames, which use a single regime, should also behave.